When another program, such as the sqlite shell inside a BEGIN IMMEDIATE, holds the database's write lock, the desktop daemon's start can stall or fail at the migration step with "database is locked", and it gives no sign of why. That happens even when the file already has every migration. A file that is up to date should only be read, so the start goes on at once. When a migration really is pending, the start should log one line saying it is waiting for the lock, wait a bounded time, and then fail with the lock error. Separately, if the start is undone, the data files whose modes it narrowed should get their modes back.

Today RunDaemon calls sqlite::Run with kDirectionUp on the pool and wraps any failure as "orvel-desktop: migrations". If another program holds the write lock, that call waits at most one busy timeout and then returns the lock error. It does this even when nothing is pending, and it logs nothing in between, so the user sees a failed start with no clue about the other program.

I plan to add MigrateAtStart beside SeedDefaultTenant. It first reads the migration status with ReadMigrationStatus against EmbeddedMigrations. I treat a failed read as "pending" so it is never mistaken for up to date. If something is pending and db.WriteLockFree reports the lock taken, it warns once and gives wait_seconds. Then it loops on sqlite::Run, retrying only while the error Is ErrLocked, the context is not done, and the steady_clock deadline has not passed. Otherwise it returns the last status. The warning also fires on the first locked retry, so a lock taken after the check still gets its one line.

Polling is not busy-spinning, because each Run sleeps inside the busy timeout. That means the total wait can run past the bound by up to one busy timeout. I would rather accept that overshoot than put a second timer on top. I am relying on Run not writing when every migration is applied, which the test should pin: no new orvel_db_version rows.

The daemon passes kMigrationLockWait. StartUndo's destructor gains RestoreModes(narrowed_) before it unlinks anything, fed by Modes(NarrowDataFiles(...)).

The test covers three cases. With all migrations applied, the start returns quickly and logs nothing. With a pending migration and a short bound, it fails with ErrLocked no earlier than the bound and logs one line. With a pending migration and a lock released partway, it migrates.